The control server only handles local and TCP sockets. A fuzzer wants to hand it an in-memory connection, which is a plain QIODevice. Such a client should be served as a local one. It should be closed properly when the server drops it, and its session should end when the device closes.

ControlSession sorts its socket with qobject_cast. A QLocalSocket or QTcpSocket gets its disconnected signal wired to gone(). Closing goes through disconnectFromServer or disconnectFromHost, and closeNow uses abort. For any other QIODevice, none of these branches match. The session never hears that the device went away, and the close and closeNow paths (closeNow also covers dropping a client that does not read) leave the device open. For an in-memory device from a fuzzer, that probably means sessions that linger forever. The server is getting a serve(QIODevice*) entry point that accepts the device as a local client.

I'm adding a fallback else branch in each place rather than requiring a socket subclass. Plain devices have no disconnected signal, so aboutToClose is the closest event to hook to gone(). In both close and closeNow the fallback is simply socket->close(). In closeNow, close() emits aboutToClose and then gone() is called explicitly as well, so gone() may run twice. I need to check that it tolerates being called again. A test should feed a buffer-like device through serve(), close it, and confirm the session ends. It should also confirm that dropping such a client closes the device.